Today an int result that is too large is clamped to the largest int without any error. This happens, for example, with the pixel width of a very long text in the current font. The program therefore cannot tell that the size is wrong. Such an overflow should still give the largest int, but it should also raise ERR_RANGE.

A second problem: when a program is ended by a signal, the terminal keeps its changed settings and printed output may be lost. The run should restore the terminal and flush its output before the signal ends it.

The text-width code computes a character count times the cell width and returns INT_MAX when the product would not fit. It checks count against INT_MAX divided by the cell, but it never calls krn_fail. The same silent clamping shows up in ABS and in the saturation of sprite coordinates. I want one helper, krn_int_product(count, unit), placed next to krn_fail. It keeps the same division test, so the product is never computed when it would overflow. On overflow it calls krn_fail(ERR_RANGE) and returns INT_MAX. Otherwise it returns the product as an int. The unit has to be at least 1, and the header comment says so, because the check divides by it. The width code then becomes a single call. A test should check that krn_int_product(INT_MAX, 5) gives INT_MAX and sets error to ERR_RANGE.

The string bounds helpers, krn_length among them, move into their own bounds file, so the definition of krn_length leaves this file. For signals, _init_krn calls krn_signals_start once krn_started is set, and end_run calls krn_signals_stop right after the console and keys are stopped. That way the handlers are only active while there is runtime state for them to undo.